In analysis the engine is meant to show its first lines at once, but the search still starts at the usual first depth, so the shallowest lines never appear. Analysis, and tools that want the same behaviour, should get every iteration from depth 1, each one reported.

Today Think always starts iterating at FirstDepth. It reports an iteration only when depth reaches FirstPrintedDepth, when the score is a mate, or when EngineState reads Analysing. The Analysing exception lets every iteration print, but iterations below FirstDepth are never searched, so the promise of seeing the first lines at once is only half kept. The exception is also tied to the engine state, so a tool that drives Think some other way cannot ask for it. I want one request on the search control record, everyIteration, that both starts the loop at depth 1 and reports every depth. It replaces the state check instead of sitting beside it.

Whatever begins analysis now has to set everyIteration, since the state test goes away. That caller still needs a look, and probably needs to clear the flag for normal play. The state is still read for the PONDER prefix, and mates still print at any depth. A test should check two cases. With the flag set, the first reported line is at depth 1 and no depth is skipped. With it clear, the search starts at FirstDepth and prints nothing below FirstPrintedDepth except mates.